The web-format orientation test counts changed bytes with its own inline loop, while the raw rotation test keeps a private helper that does the same thing. The two tests should share one byte-difference check so they stay consistent and the test code gets shorter.

In AnExifOrientationIsAppliedAndATurnRewritesItAlone, after a turn I read the file back and assert that it has the same size as before. I then loop over the bytes, count the ones that differ and expect exactly one: the orientation's value. The raw rotation test already has differingBytes, inside its anonymous namespace, built on std::inner_product. It returns -1 when the sizes differ. I am moving that helper into the ImageFixtures support, declaring it in the header and defining it in the source file with the functional and numeric includes. Both tests can then use it.

Here I can drop the ASSERT_EQ on size. A size mismatch makes differingBytes return -1, so EXPECT_EQ with 1 still fails. The only loss is that the failure message is less direct. The decode check with markedCorners stays as it is. The raw test needs a using-declaration for ImageFixtures::differingBytes in place of its local copy.